The scanner source doesn't follow the project's formatting conventions. Two helpers, IsLetter and IsValueState, are crammed onto single lines. Some expressions in ScanChunk are wrapped at odd points. The test code packs if/for bodies onto the same line as the condition. Bring these files into line with the formatter style so future diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now IsLetter and IsValueState each put their whole body on one line, next to Lower, which already uses the multi-line brace form. In ScanChunk, the nameComplete lambda splits a short conjunction across two lines even though it fits on one. The comparison of Lower(c) against m_pScanTag->attribute[m_nScanMatch] breaks after the == operator instead of inside the static_cast argument list. These look like leftovers from hand edits, and they make a formatter run noisy. I'll reformat these spots to match what the formatter produces: function bodies on their own lines, the lambda joined into one line, and the long comparison broken inside the cast's parentheses. The companion test file gets the same treatment: single-line if and for bodies move onto their own lines, without adding braces.

Nothing semantic may move. The state checks against kScanQuotedValue and kScanBareValue, the +32 lowering, the m_nScanMatch > 0 guard, and the == '\0' terminator test all stay exactly as they are. No test needs to change its assertions. The existing scanner and Internet tests should pass untouched, which confirms this is whitespace only. A formatter check run over the files afterwards should report no further changes.